The plane-transformation dialog has no Help button, and its tooltips are in the wrong language. When the dialog is shown a second time, it can show stale values instead of the current image's orientation. With "Pixel" checked, the principal distance should be shown, typed and stored consistently as a number of pixels. These gaps leave users confused and let them store wrong values.

Today ShowOrientation only reads CurrentImage->Orientation. It gets c through PlanePrincipalDistanceShown, which takes PixelUnits. The only button in row 3 is Close. I plan to split ShowOrientation. The parameterless form keeps its job of showing the current image's exterior orientation and Ck. A new overload takes any exterior orientation plus a principal distance in length units, which means the calculated Working orientation can be shown without writing it into the image. That overload converts c to pixels by dividing by Interior.Px, and falls back to 1 when Px is not positive. On the way back, a readPrincipalDistance helper parses Edit1: in pixel mode it multiplies by Px, otherwise it parses with a default unit.

The Help button goes into a bottom row next to Close and opens the manual topic "Entzerrung_Transformationen". showEvent resets PixelUnits and CheckBox3 before it calls ShowOrientation. A test should pin down three things: the dialog shown again displays X0 = 99 after the image has moved; -0.15 mm displays as -150.000 pixels; and typed pixel values are stored as millimetres after Assign.